The settings namespace has its own point-code count, an alias of the global point-code index count, so the same number has two names across the viewers, the preference page, and the tests. The alias should go, leaving the global count as the only one. That way the count of point styles cannot drift.

Right now SSettings defines kPointCodeCount as an inline constexpr equal to SGlobal::kPointCodeIndexCount. The points arrays in the viewer settings structs, the readPointStyles helper, the Points preference page (its widget array and its build, save and init loops), the object canvas and this test all loop or size by the alias. Keeping two names for one value invites someone to change one and not the other. So I remove the alias and refer to SGlobal::kPointCodeIndexCount directly everywhere. I do not want to keep the alias and route everything through it, because the settings layer should not own the number of point codes.

In this test, the unqualified kPointCodeCount probably resolves through a using-directive for SSettings, so it breaks once the alias is gone. Both loops in pointsPageSavesAllGroups need the qualified global name. The test's assertions stay as they are. It still expects one On, Symbol, Color and Size key per point code plus the four mark and blunder keys. It still expects indices 1 and 6 to be off and index 6 to have symbol 2. Other users of the old name still need a search.